Code that vibrates the phone, asks for a fingerprint or face check, schedules background work or opens an external link has no single place to get those device facilities from. That makes it hard to run on the desktop and impossible to check in tests. The app context should provide these facilities, with working desktop defaults, and let tests or the real app supply their own.

AppContext already gathers what the app shares: the Config, the Scheduler whose now() gets converted to the device time zone, the SettingsStore, DeviceInfo, the locale, the single network manager and the window pointer. Haptics, biometrics, background tasks and URL opening have no seam of their own, so feature code can only reach the platform directly. I'll add four abstract interfaces in a new DeviceSeams.h and give AppContext one owned instance of each. The accessor returns a reference, because the constructor always fills the slot with a Desktop implementation, so callers never see null. A setter takes a unique_ptr and replaces the default. I prefer ownership by the context over raw pointers, like m_network uses, because nothing else has a natural lifetime for these objects. A caller that needs the concrete object can keep the raw pointer from get() before it moves the unique_ptr in.

TestContext is that caller. It installs RecordingHaptics, FakeBiometrics, RecordingBackgroundTasks and RecordingUrlOpener, and it keeps typed pointers so tests can check what the app asked for. One edge case: replacing a facility destroys the old one, so no code should hold a reference across a set call. The settings probably only happen at startup. Tests should pin down that the desktop defaults are present without any setup, and that the recording fakes capture calls made through the context.